The pulsing logo costs more CPU than it should for something that changes so slowly. Today it checks for a new scale on every tick of the window's frame clock. When it does repaint, the whole scaled picture is blended in one go, and that blend is large enough that the painter spreads it across worker threads. Starting those threads costs more than it saves. The logo should keep looking the same, but it should wake and repaint far less often, and each repaint should be cheaper.

At present `PulsingLogo::frame()` runs on every tick of its `FrameSubscription`. It works out the next scale, and it repaints the whole logo only when the edge would move half a device pixel. `paintEvent` then calls `drawContents` once over the whole widget. The scale changes slowly, so checking on every tick wastes work. The single big scaled blend also probably crosses the size at which the painter hands the job to worker threads, and for a blit this small the thread start-up dominates.

For the frequency, I set the subscription's interval to `FrameTicker::slowInterval`. I also guard `frame()` by the slow step, which is `floor(now * 1000 / slowInterval)`, kept in a new `m_slowStep` that starts at -1. The floating sway picture is meant to present on the same slow grid, so both layers line up. I still need to check that `m_frames.setInterval` really exists and throttles delivery. The step guard covers the case where ticks still arrive faster than the interval, and it keeps the logo on the clock's grid rather than on its own phase. Starting at -1 means the first frame always passes.

For the cost of each paint, I walk `event->region()` and draw each rectangle in horizontal strips of at most 64 device rows. Each strip is clipped, with save and restore around it. The strip height in logical pixels is 64 divided by the device pixel ratio, with a floor of 1. The last strip of each rectangle is clipped to its bottom. Partial repaints, such as a star's tile, are split into strips over only their own region, to which the painter's clip already limited them. A test should check that the pixels are identical with and without strips at ratios 1 and 2, and that frames inside one slow step do not change the shown scale.